On first start the preset window arrangement is chosen again once the work area's real size is known. That second choice can close a tool window the user has already opened, such as the listening points, or a window a running dialog depends on. It should never do either.

Today `PresetArrangement::ChoosesAgain` is an inline check that the arrangement was chosen for the screen and that `choicesLeft_` is above zero. Nothing else stops `ChooseAgain`. Choosing again applies a fresh preset, so a window outside that preset is probably closed. A window the user opened through the View menu after the first start, like the listening points, which the standard preset leaves out, would vanish. A modal dialog could also lose a window it works with.

I will move `ChoosesAgain` out of line. It returns false while `QApplication::activeModalWidget()` is set. It also returns false when any registered tool window is loaded but is not part of `arrangement_`. That covers every window the user added, without tracking menu actions one by one. The source file then needs the QApplication include. I also need to confirm that `ChooseAgain` callers check `ChoosesAgain` first. The test should run a first start, open the listening points from the menu, call `ChooseAgain`, and expect the window to stay loaded with no reported ends.